Tests that expect error boxes today only state how many they expect, or inspect the shown errors and then clear them by hand. Error boxes a test forgets to clear slip past. Each test should account for every box it causes, by its text, so stray or unexpected boxes make it fail.

Right now the fixture keeps an expected count in expectedErrorBoxes_, set through expectErrorBoxes(). verifyErrorBoxes() compares platform.errors.size() with that count unless the test has already failed. Several tests bypass it. They check platform.errors directly and then call platform.errors.clear() at the end, so the count check never sees their boxes. A count also says nothing about which box appeared. I'd rather have a test take the boxes it expects, compare their text, and leave the fixture to demand that nothing is left over. takeErrorBoxes() exchanges platform.errors with an empty vector and returns what it held. verifyErrorBoxes() then takes whatever is left and compares it to an empty vector, which makes a failure print the leftover messages instead of a bare number. The skip on QTest::currentTestFailed() stays.

The expectErrorBoxes(1) calls have to go, and so do the manual clear() calls. The QCOMPARE checks against platform.errors should take the boxes instead. Cleanup in the suite whose cleanup() only closes the window also needs to call verifyErrorBoxes(). Caption checks via platform.errorCaptions are unaffected, since only errors is taken.